The detector status window does not reflect the ROI set the operator is actually working with. It should name the currently loaded ROI set by its path in the calibration folder and show when that set has unsaved changes. Without this, an operator can be looking at a stale or unsaved set and not know it.

Today applicationStatusInput fills in the library path, the energy-calibration flag and the live file name, but it never reads the ROI session. The existing test shows a "Current ROI Set:" line in the window text, so the window can already render the path. What is missing is the application feeding it. I will read app.rois().set(). When the set's name is non-empty, the path is that name under w.folders.calFiles, and roiSetUnsaved copies the set's modified flag. An empty name means no set is loaded, so I leave the path as it is and do not build a bare folder path. I am assuming the name is a file name relative to calFiles, which is probably how sets are loaded and remembered. That still needs a check against loadFile.

The test goes through the real path. It writes a one-slot set to Lab.roi, loads it with RoiLoadOrigin::Script, and renames the selected ROI with nameSelected so the set counts as modified. It then checks that the input carries the full Lab.roi path under calFiles and is flagged unsaved. To build the file the test needs the roi_file header.